When a new database is made with the three-step guide, in a folder that others may write (such as a shared music folder), and saved under the name the guide offers, a symbolic link may stand at that name. It may have been there before the name was picked, or someone may have put it there while the guide was still running. The save should go through such a link only when the user made it and it already stood there at the pick. In every other case the save should write nothing. It should say which link it met and where that link points, and it should leave the database open with its unsaved changes.

The saves in place already follow a rule: they go only through links that stood on the way when the file was read or last saved. The existing test, LinkInPlaceTest's IsNotWrittenThrough, checks that for a database opened and then saved. It also checks that once the user removes the link, a save writes the database afresh at that path. A database made with the guide is never read, so the only moment to record links is the pick of its name in the file dialog. The category side now takes the links found at the pick (SaveCategories gets a PathLinks), and the database guide probably needs the same. Where the guide records that state, and how SaveOver compares it with the path at save time, still needs a look in the frame code.

Four cases matter. Another user's link placed before the pick: the dialog asks whether to replace it, the user agrees, and the save must still refuse because the link is not the user's own. Another user's link placed while the category file is being picked in step 2: the save refuses. The user's own link placed during the guide: this is refused too, because it did not stand there at the pick. The user's own link placed before the pick: this is followed, and the victim file then holds the new database, with x.mp3 at rating 0. A parameterised suite over these four cases with named instances reads better than four separate tests. The cases that need another user can only run as root, so they skip otherwise, just as the category and export tests do.

The refusal message differs by case. A link that was there at the pick reads " is a symbolic link to ". One that appeared afterwards reads " is now a symbolic link to ". Each case carries its expected middle text, with null meaning the link is followed, so the test pins the exact wording. The full box is "The database was not saved, and nothing was written:" followed by the quoted link path, the middle text and the quoted target, shown as an Error.

After a refusal I want proof that nothing moved. The victim keeps its contents "root secret" and its 0600 mode, and the link still points at it. An lstat taken before and after must show the same inode and owner, which catches a link that was replaced and then rebuilt. No ".zubsave-" file may be left anywhere under the test folder. The frame must still hold the database, with modified still true, so the user loses no work.

The recovery step appears in both suites: remove the link, save, expect modified to be cleared, no symlink at the path, the right rating on disk, and the victim unchanged. I am pulling it into a fixture method, ExpectSavedOnceTheLinkIsGone. It reads the victim before removing the link, rather than comparing against a fixed string, because the two suites use different victim contents. The old test's final checks then collapse into one call with "b.mp3" and rating 4.

The timing of the late link matters. The case "during the guide" must put the link after the name is typed but before the save. The callback on ExpectFileDialog for the category file does exactly that, and the current folder is set to the shared one so the guide offers its name there. I also assert the database path equals the offered path, so that a quiet rename could not pass the test.